The stack page tests, like the other shell window tests, read and write the session's data through separate public members of the test context: stack, state, model, images, wavelet, input and alignPoints. The session data is now owned by a single pipeline object, and these scattered members no longer match how the application holds its run. The tests should reach that data through the pipeline instead, using read-only access for assertions and an explicit editing route where they set up state. That way the tests exercise the same ownership the application uses and stay compiling.

At the moment the stack page tests reach straight into fields of the context. They assert on context.stack.exists(), context.state.progstatus, context.model.ImageWidth and context.images.StackPlanes. They also write to those same fields to arrange scenarios: they clear WaveletTabPending, mark FrameTable entries Excluded, fill in FrameRanking and Slots, and set PointPos and ProcessStage. All of this treats the session as a bag of public parts. The session now lives behind context.pipeline, so these paths have to change.

The pipeline gives two kinds of access. Accessors such as stack(), state(), model(), images(), wavelet() and input() are for reading. editRun() hands back something whose state, model, input and alignPoints members can be changed. I keep reads and writes strictly apart. Every EXPECT and ASSERT goes through the reading accessors. Every line that arranges state goes through editRun(). That split shows at a glance where a test is setting up a scene and where it is only observing. It also means I don't make the read accessors mutable just to suit tests.

I considered a local reference alias so each test keeps its short names. For the SerStackTest fixture that would be fine: it already binds FrameModel& model, and I just point that at context.pipeline.editRun().model. Elsewhere I would rather spell out the full path, because it shows at each line whether the test is editing or reading. For assertions on the stack result, progstatus and activepage, I go through the read-only accessors.

Some spots need care. In SerStackTest, the RawFramePlane copy into samples must stay a copy taken through images(), because the stack run afterwards may change the planes. In the cutoffs test, the excluded frame at rank 2 and the shift of frame 2 are set before the slider moves. They must go through editRun() so the slider's read of the model sees them. The loops that exclude every frame and then restore them also need editRun() on both sides. There is one thing I still need to check. If editRun() only gives a transient handle, or tracks edits in some other way, then a reference held across the slider and button clicks might misbehave. The other fixtures keep references to model data obtained from editRun(), for example TFrameRec& rec, so it probably returns a stable reference.

The same rewrite has to happen in the other shell window tests: the input window tests, the stack cutoff tests and the points page tests. They touch state.BatchMode, input.BatchInputFile, model.FrameTable and alignPoints in the same way. Any helper that read context.input.PreviewBitmap, such as previewPicture, moves to pipeline.input(). The context type itself presumably loses the old members, so anything else that names them needs a look too.

No behaviour should change here. Each test keeps its expected values: the stack list for ranks 0..3, the status text "Stack size (n=4) - (40x30)", the ImageWidth of 2 * Width - 1 after resampling, and the preserved 100 value after a cancel or a read failure. Those tests passing unchanged through the new access paths is the check that the pipeline holds the same data the old members did. It also confirms that edits made through editRun() are visible to the page's slider and stack button.